Some one-line function bodies in the cancel/progress sink run past the line width used elsewhere in the codebase, and other files have the same problem. Reformat them to fit the project's line-length style, without changing behaviour, so the code reads consistently and diffs stay clean.

Two bodies in CancelProgressSink are written as single long lines. SetBar1 forwards to ShowBar1 with dialog_.prgBar1, position and maximum. StepBar2 advances prgBar2 by one, capped with std::min at the bar's maximum. SetBar2, just between them, already uses the multi-line layout. The test harness in another file has the same kind of overflow in its Locked/Unlocked expressions and QTest::newRow data rows. So this is a wrapping pass matching the formatter's column limit, probably a clang-format run. I will not hand-tune each line.

I keep this purely cosmetic. Each body just moves into a braced block on its own line. The ShowBar1 call and the std::min clamp stay exactly as they are. Signatures, CancelRequested and everything else stay untouched. No new test is needed; the existing suite should pass unchanged, since the point is that behaviour is identical.